When a partner's request (a file offer, cam invite, cam request or phone call) is answered in the chat window, its slide-in notice stays on screen. It can be answered a second time, which is misleading. Answering in the chat should make that request's slide-in go away.

Today the chat's accept and deny actions, such as Act_DenyFileSend, answer the request. Nothing tells the host that it was answered, so the slide-in for the same partner and request kind stays open and still offers its own buttons. I want the chat frame to report the answer to its host through a new virtual with a no-op default, so other hosts are unaffected. The shell then closes the matching visible slide-ins: same kind, ContactKey and ContactNetwork. I connect all eight accept/deny actions in one loop in CreateActions, mapping them to the slide-in kinds 2 to 5, instead of changing each handler separately. FPartner can be null, so the loop guards against that. The visibility check skips a slide-in that is already hidden because it is the one being clicked.

For the test I extend the file-offer case. A second offer arrives and its slide-in must be a different notice from the first. I trigger Act_DenyFileSend in Bob's chat and flush deferred deletes. The notice must then be either destroyed or hidden.